When a form gets its menu bar, the window is not updated: the layer only records that there is a menu. The form's window should reflect the menu bar in its frame and size. Separately, forms need an activation notification dispatched from the window, so that activate handlers run.

Today MenuAdded is an inline setter that only sets hasMenu_. The header comment says this layer defines the frame, caption and menu bar sizes (FrameTwips, CaptionTwips, MenuTwips). So the menu bar's height probably feeds into how the window's outer size is derived from the form's size. If the window already exists when the menu arrives, nothing recomputes that geometry, and the client area comes out short by the menu height. I'll move MenuAdded out of line. There it can set the flag and then reapply geometry and window flags through two private helpers, applyGeometry and applyFlags. The same helpers can also serve widget creation and property setters instead of duplicating the logic. I still need to check the callers and Widget() to confirm they use these helpers.

Next to DispatchResize and DispatchUnload I'll add DispatchActivate, so FormWidget can forward activation to the form. It should probably go through runtime::Entry, the way mouse events do. I'm including <functional> for std::function use. A test should pin down that adding a menu after the window is shown keeps the client size unchanged, and that activating the window fires the form's activate handler once.